The texture settings dialog puts the stored form of each path into its boxes, not the path as written on this computer. Whatever the user types is stored as typed. The boxes should show host paths and take host paths from typing, while the settings keep the stored form. The box being typed in must not be rewritten under the cursor.

Right now each path box is filled from form_.text[box], which holds the stored path. The textEdited handler passes the typed string straight to form_.setText. If setText refuses it, the box is reset to the stored text. So the user sees the internal form of the path and types into it. The preview already goes through hostPath(form_.text[box]), so only the text in the box is wrong. The fix is to show form_.shown(box), which is hostPath of the stored name, and to convert typing with storedPath before calling setText.

There is a catch. setText probably ends up calling showText, and showText now compares the box against its converted text. When the two differ, for example because of separators or a trailing character, calling setText on the line edit moves the cursor while the user is typing. I will track the box being typed in with editing_, set only around the setText call, and have showText leave that box alone. If the name is refused, the box still gets reset, to its shown form. A test should type a host path and check two things: the stored text is the storedPath form, and the box keeps the typed string.